Several source files no longer match the project's formatting rules. Some have lines past the column limit, such as the long drawText calls in the screen-control painting code. Others wrap differently from the rest of the codebase: constructor initializer lists sit on one line, and the logical-not operator has no space after it. Because of this, a format check or a reformat-on-save turns up unrelated whitespace churn in any change that touches these files. I'd like these files brought into line with the configured formatter so later diffs show only real edits. Runtime behaviour must not change at all.

The screen-control file has three constructors, ScreenChoice, ScreenLink and ScreenToggle, and each one puts its whole member initializer list on a single line after the InkButton base. The caption drawText call in both ScreenChoice::paintButton and ScreenToggle::paintButton builds a juce::Rectangle<float> inline. That makes the line run well past the column limit the other files are wrapped to. The code is correct, but a formatter run would rewrite these lines. So the file is probably failing a style check or making noise in unrelated reviews.

I'm not going to hand-tune wrapping in just this file. The better fix is to reformat everything with the project's formatter configuration so the output is identical to what the tool produces. That also covers the sibling files: the look-and-feel button background, the power button path and stroke calls, the tooltip placement, and the editor window test harness. In those files the formatter puts a space after the unary not, re-wraps ternaries and argument lists to the limit, and breaks the TopLevel setSize call and the screenPoint return. For the constructors, one initializer per line is what the configuration asks for once a list is broken. For the drawText calls, the rectangle alone nearly fills a line, so the arguments go on their own lines with a one-level continuation indent.

The edge case is accidental semantic drift. Nothing may change here except whitespace and line breaks. The order of initializers, and the std::max guard that clamps the caption width at zero, must both stay exactly as they are. I'll check that each file's token stream is unchanged and that the build warns no differently. There's no new behaviour to test. The useful check is that the formatter, run in dry-run mode against the configuration, reports nothing afterwards, and that the existing rendering and window tests still pass.